Every test that runs the command-line tool or the simulated radio builds the executable path from MV627_BIN_DIR and writes its own QProcess run-and-collect code. The copies have already drifted apart. We want one shared way to start these executables, so fixes land in one place.

In this file, cli() starts mv627-cli from MV627_BIN_DIR plus "/mv627-cli". It closes the write channel, waits up to 60000 ms and fills a local Run struct with the exit code and UTF-8 stdout and stderr. A timeout leaves exitCode at -1. The sibling test files each repeat this with small differences. One writes input to stdin. One captures only stderr. The radio test decodes stderr with fromLocal8Bit, reports a crash as -1 and sets XDG_DATA_HOME. Because of this, a fix to how these runs behave would have to be made once per file.

I am moving Run and the runner into a shared test header, Executables.h. It will hold runCli, taking args, optional input and an optional environment, and executable() for the other binaries. I am keeping a thin local cli() wrapper, so none of the call sites in this file need to change. Since this file sends no input, the default arguments cover it. The runner has to handle each variant: stdin input, a custom environment and crash reporting. The existing tests should keep passing unchanged, and that is the check that the shared version matches what each copy did.